The test that a folder made again at a page's path counts as another folder builds its refused save by hand. The new file-system tests need the same save against a folder recorded earlier. That save should be written once and shared, so every test asserts the same "changed on disk" refusal in the same way.

Today the test AFolderMadeAgainAtItsNameIsAnotherFolder fills in a SaveOptions itself. It points folderSince at the folder identity it read earlier, wires a SaveRefusal out-variable, calls WriteFileSafely with "this page", and checks both the false result and kChangedOnDisk. The new file-system suite, covering btrfs, FAT and ext4 without birth times, includes support/FolderSince.h and probably needs exactly this save against a remade folder, where no birth time tells the two folders apart. Copying the option wiring into each test invites drift, so I am moving it into a small testsupport helper, SaveIntoFolderSince(page, folder). It returns a FolderSinceSave that carries whether the save went through and which refusal it gave.

In this test I keep the assertions the same: the save is refused, the refusal is kChangedOnDisk, and ListDirectory(pages) stays empty. The helper should pass the folder identity by value or reference as the test holds it (*read). I still need to check that it writes the same content and uses the same default save kind as before.